The simulator answers some requests that a real device would never take in its current state. Examples are a page frame sent to a device running its console firmware, and the access sequence sent in program mode. Today the simulator either stays silent or plays along, and the network tests cannot tell either way, so a host-side mistake like this passes unnoticed. Every test on the network rig should fail when the device was sent something it does not take, unless that test sends it on purpose. Those deliberate cases should state exactly which refusals they expect.

In the network rig, `TearDown` only resets `simulator_` and closes the device and host descriptors. Nothing looks at what the device made of the traffic. `ConsoleModeIgnoresPageFrames` only checks that a 261-byte page frame gets no answer within 300 ms. Silence alone does not show that the device refused the frame, as opposed to losing it or never reading it. The simulator is gaining a `ProtocolErrors()` list of requests the device did not take in its state. The serial `DeviceRig` checks that list in `StopDevice`, and the network rig should check it the same way.

In `TearDown`, when there is a simulator, I stop it first and then read `ProtocolErrors()`. Stopping first probably means the device side has finished with everything already sent, so the list is complete. If a new member `expectProtocolErrors_` is false, which is the default, I expect the list to be empty and print each entry on its own line in the failure message. I considered making each test check the list itself, but then a test that forgets to check passes silently. An opt-out flag, defaulting to strict, mirrors `ExpectProtocolErrors()` in the serial rig.

`ConsoleModeIgnoresPageFrames` sets the flag. It stops the simulator itself and asserts that the list is exactly "logic page in firmware mode", so the refusal is pinned down and not merely tolerated. `TearDown` then calls `Stop()` a second time. I still need to confirm that `Stop` is harmless when the simulator is already stopped.

`JumpStartsTheUpgradeCodeWhichThenTakesPages` sends the access sequence after the jump as a hand-written 16-byte literal. Under the strict check, any drift between that copy and what the device expects would surface as a refusal. I replace the literal with `devsim::AccessSequence()`, which means including the wire-format header. That test and every other network test that does not set the flag must finish with an empty list, so any request they make that the device does not take will now show up as a failure rather than pass.